The transport diagnostics commands (post and listen) each repeat the same dozen lines. Those lines read the password, load the --p12 identity, load the --trust store and report any failure. Listen and the foreground serve command also each build and block the SIGINT/SIGTERM set by hand. Because the copies can drift apart, a fix to one command's error handling or signal setup may not reach the others. I want this shared setup to live in one place, with the commands' behaviour unchanged: the same failure messages, exit codes and shutdown on SIGINT or SIGTERM.

Today Post and Listen each load their credentials the same way. They call ReadPassword(args).value_or("") inside a try block, call LoadIdentity with *args.get("p12"), and call LoadTrustStore on *args.get("trust") inside another try block. Each step goes through Failure(cmd, ...). Listen, and Serve in another file, then build a sigset_t by hand with sigemptyset and sigaddset for SIGINT and SIGTERM, and call pthread_sigmask(SIG_BLOCK). The comment about later threads inheriting the mask is copied along with that code. Nothing is broken. The problem is duplication, and the copies have already drifted a little: Post declares its error string next to request, while Listen declares it alone.

For the credentials I'll write a file-local function, LoadIdentityAndTrust(cmd, args, identity, trust). It returns kExitOk or whatever Failure returned, and the caller forwards any other value with an if-with-initializer. I'm using a status code instead of an exception so the order of checks and the messages stay exactly as they are. That also matches how UseExistingHome is being rewritten in the node commands. Throwing and catching in each caller would bring back the try blocks I want to remove. The helper keeps the same three steps in the same order. The password is read before the p12 is opened, so a missing password file is still reported first. Identity and trust stay as out parameters because Post moves identity into a shared_ptr afterwards. The error string now lives inside the helper, so Post and Listen no longer declare it.

Signal blocking is needed by more than one file, so it belongs in the shared cli helpers. I'll add BlockStopSignals() to the header, with <csignal> for sigset_t, and define it in the helpers source, which then needs <pthread.h>. It blocks the signals and returns the set, so the caller keeps a const sigset_t for sigwait. Listen and Serve then no longer need <pthread.h> themselves. I should check that nothing else in either file uses pthread directly. <csignal> is still included in both files, for sigwait.

The edge case to watch is ordering. BlockStopSignals has to run on the main thread before any worker starts, exactly where the hand-written code ran, and I'm calling it at the same spot. The returned set must contain exactly SIGINT and SIGTERM, or sigwait would wait on the wrong set. Copying a sigset_t by value is fine.

A test should cover both commands. With a bad password file, a missing p12 and an unreadable trust path, post and listen should each give the same "velora <cmd>: ..." message and the failure exit code as before. A second test should check that listen and serve still exit cleanly on SIGINT and on SIGTERM, which confirms the mask is set before the server threads start.